Copying short texts is slower than it should be on the hottest string paths. Assigning a temporary such as a DATE$ or TIME$ result or a formatted number to a variable, and setting a temporary's bytes from another buffer, go through a general copy or a library move even when the text is only a few bytes long and the buffers cannot overlap. I want these short copies to be cheaper, with exactly the same string results and the same handling of a source that lies inside the target's own buffer.

Today `string_set_bytes` always calls `std::memmove` into the slot buffer for a nonempty text unless the source is the buffer itself. That is right when the source lies inside the slot, but most calls copy from somewhere else, so they pay for a library call. `string_assign` uses `copy_text_bytes`, which moves an 8-to-16-byte text as two overlapping 8-byte pieces. `date_string` and `time_string` fill their temporary with a 10- or 8-byte `memcpy`. So a clock text is probably stored in pieces and then read back in differently sized pieces right away, and that read cannot be forwarded from the store in one step. If the text is written as one 16-byte block and read as one 16-byte block, the load can be forwarded whole.

I will keep `memmove` only for a source that overlaps the slot buffer, and use `copy_text_bytes` otherwise. In `string_assign`, a text of at most 16 bytes goes as one 16-byte block when the target's capacity is at least 16. The block reads past the text's end. That is fine only because a slot buffer is at least 32 bytes, so I will turn the literal 32 in `grow_slot_buffer` into a named minimum and tie it to the block size with a static_assert. The clock arrays become 16 bytes and aligned. `copy_text_bytes` gains a path that copies 17 to 32 bytes as two 16-byte blocks. The digit buffers used by number formatting grow, because they are now copied with it. I still need to check that `copy_text_bytes` does nothing for length zero. Tests should cover assignment at lengths 0, 1, 8, 15, 16, 17, 32 and 33, a target with capacity under 16, setting a slot from part of its own bytes, and DATE$/TIME$ returning exactly 10 and 8 characters.